The buying tests keep their own copy of how the shopping list is written: its line endings, the "Nenájdené jedlá:" section and the "Všetko potrebné je doma." text. That copy is fragile and unneeded, so it should go. The random-plan test must still show that the list after buying holds exactly what the buying left out.

Today `ZoznamZVynechanych` rebuilds the expected list by hand. It joins each left-out line with CR LF. It then copies everything from "Nenájdené jedlá:" onward out of the list taken before buying, with a blank line in front when there were lines. When both parts are empty it falls back to "Všetko potrebné je doma.". That repeats the list's formatting inside the tests. Any change to how the list is written would have to be made twice, or the tests would fail for the wrong reason. Elsewhere the settings are gaining a count of people for the meal plan (0 to 20, not written when 0). That is one more setting the plan may come to depend on, which makes a hand-built copy of the text even riskier.

So I am dropping the helper rather than extending it. The random stocks-and-plans test is the one that needs checking. It should compare the list after buying against what the buying left out without rebuilding the list's wording, and I still need to confirm what it compares against once the helper is gone. That test should still pin down the same things: names that fold alike, all seven units plus the one that is none, and negative, zero and huge amounts. It should also still cover the not-found meals carried over and an empty result.